The English-to-Dutch translator mishandles gerunds after "rather than" the way it handles them after "by", "without" and "instead of". It also lets a subordinate clause opened inside brackets run past the closing bracket. Both problems garble Dutch word order in clauses like "(omdat de kernel het stuurprogramma levert)". Both should be translated correctly.

ObjectThemRule only accepts a gerund object when the word before it is one of "by", "without" or "instead of". So "them" in "rather than removing them" is not turned into "ze". The same short list of words sits in several other places, and they all have to agree. I am adding "rather than" to each list and leaving the rest of the logic alone. In some places the string appears twice in the list. That is harmless, but it is worth tidying later.

SubordinateClauseEnd walks forward from the verb. It stops at a comma, at a clause opener after a noun, or before a coordinated clause, but nothing stops it at ")". A clause that opens after "(" therefore swallows the bracket and whatever follows it. I want it to return at a ")". The comment says brackets opened inside the clause are passed over further on, but I still need to check that loop so an inner pair does not end the clause early. A test should translate "(since the kernel supplies the driver)" and check that the Dutch verb lands before ")". It should also cover a "rather than" gerund with an object.